Host automation can block or allocate on the audio thread. Today a host parameter set or program change runs straight into the state object. That takes the data lock and the NRPN lock, builds MIDI buffers and may wait behind a long SysEx dump. The state object also keeps its own NRPN repeat memory, apart from the port that actually sends. That split is fragile around dumps and when the link switches between paced and unpaced sending.

What is wanted: the host can set values, change programs and read values from any thread, including the audio thread, without locking or allocating. What the host set must still reach the program and the instrument promptly and in order, and no stale value may land on a newly loaded program.

Today `sendParameter` works out the NRPN bytes itself. When the output is not paced it takes `nrpnLock` and compares the new value against `lastNrpnPosition`, `lastDataMsb` and `lastDataLsb`. It then fills a `juce::MidiBuffer` with all four controllers for a new position, 6 and 38 when the data MSB changed, or 38 alone when only the LSB changed, and hands it to `ports->sendBuffer`. `sendNrpn` always builds all four controllers and afterwards forgets the last position. A pending-dropped handler registered with the port resets that memory whenever a long dump throws away waiting messages. On a paced DIN link both functions skip all of this and call `sendPacedNrpn`. So there are two repeat memories, one here and one (`wirePosition`) in the port, and they are kept loosely in step through a callback under a borrowed lock.

The trouble is that `setParameterValue` is reached from the host's parameter thread, which may be the audio thread. It takes `dataLock` through `storeValue`, takes `nrpnLock`, allocates a MidiBuffer, and may end up behind the output lock. None of that belongs on the audio thread. `getValue` also takes `dataLock` just to read a program byte.

I will make the port the single owner of what the instrument hears. Both `sendParameter` and `sendNrpn` then become a call to `ports->sendNrpn (channel, position, nrpn, value, automation)`, with -1 as the position for a global. The port builds the NRPN at the moment it goes out, against its one repeat memory. A global's 99/98 make the next parameter name itself again. With that in place `nrpnLock`, the `lastNrpn*`/`lastData*` members, `addController` and the dropped handler can all go. The alternative the existing code suggests is to keep both memories and patch the callback. I prefer not to, because the callback is exactly where the two memories drift apart.

For the host side I will add a hand-over object built in the constructor. It takes an apply callback (`applyHostValue`, which calls `setParameterValue` only if the value differs from `getValue`) and a program callback (`sendCurrentSlot`). Its worker does the locking work off the audio thread. `handOverHostProgram` sets `currentSlot` at once and queues a program load. For reads, `getHostValue` returns a pending handed-over value first. Otherwise it reads `hostBytes`, an array of atomics that `publishHostBytes` refreshes from the edit buffer. That refresh happens under `dataLock` as the lock is released, so `dataLock` becomes a `ScopedDataLock` everywhere. The mod-wheel host queue moves from `lock` to its own spin lock, `hostQueueLock`, which the audio thread can try without waiting. The destructor must stop the hand-over before anything else is torn down.

Edge cases to watch. `publishHostBytes` can run before `programBank` exists, so it returns early on null, and it only stores the bytes that changed. A program change waiting in the hand-over must not let an older automation value overwrite the new program. The port treats program changes and dumps as barriers, and the hand-over should keep the same ordering. "Program No." and the performance positions are still read from `currentBank`/`currentProgram` and `extraValues` without a lock. That matches what `getValue` did for them. Every index into `hostBytes` must stay below `kProgramPositions`.

Tests should check the following. A stream of automation to one parameter ends on its last value, and the NRPN that goes out is whole. A global NRPN forces the next parameter to send 99/98 again. A pending handed-over value is visible through `getHostValue` before it is applied. `applyHandedOver` leaves the program holding what the host set. A host program change drops automation that was still waiting for the old program. `getHostValue` reflects an edit made under the data lock once that lock is released.